Running the "show" command prints values read from a folder's desktop.ini straight to the terminal. A file can therefore carry escape sequences or other control characters that the terminal then acts on, such as recolouring text or ringing the bell. Show should display such characters visibly instead of passing them through.

Right now ShowText takes the text from customise::SettingsText, splits it on "\r\n", indents each piece by two spaces and hands the whole thing to out.Line unchanged. Values such as InfoTip come straight from the file, so ESC, BEL or any C1 byte reaches the terminal as is. I want each line cleaned before it is joined. Any wchar_t below 0x20, from 0x7F up to but not including 0xA0, becomes U+FFFD. That range covers C0, DEL and C1. Because I split on "\r\n" first and clean the pieces afterwards, the separators I insert survive. A stray CR or LF inside a value still gets replaced. I am doing this at the display step and not in SettingsText, which probably has other callers that want the raw text.

A test should build a folder whose InfoTip holds "x\x1b[31mRED\x07" and check that show prints "x\ufffd[31mRED\ufffd". The ESC and the BEL should each become U+FFFD, and the visible text between them should stay as it is.